After Ridevault starts the simulator, it has no way to tell when that program has finished. Files unpacked for a ride therefore can't be tidied up when the simulator closes. Ridevault should be able to ask whether a started program has ended. When the simulator fails to start, the installed package files should be removed immediately.

Right now StartProgram builds a QProcess and returns startDetached() as a bool. The process id is thrown away, so once the simulator is running nothing can check on it. I'll change the return value to a small StartedProgram object that holds an end probe: false when nothing started, and HasEnded() true in that case. I'll keep it separate from QProcess because the process is detached and outlives us. The id comes from startDetached(&processId) and goes to a WatchStartedProcess that does the per-platform work. On Windows it holds a handle so the id can't be reused. On Linux it records the start time and treats a zombie as ended. Under Wine the process is wine's, which becomes the Windows program, so watching it is enough.

ProgramStarter, the ride test recorder and RideResult all need to carry the new type. RideMediaRecord stores it and cleans up installed files when the start fails. The test should cover a script that runs until a stop file appears, a missing executable counting as ended, our own pid counting as running, and a forked child watched as a zombie before it is reaped.